On the sales counter ("Caja"), editing a generic product's name and price, or changing a line's price, happens in loose boxes laid over the ticket grid. They are placed once and do not follow the grid when it scrolls or resizes. The whole grid is also rebuilt on every keystroke typed into the price. Editing should happen inside the cells themselves, with the totals kept current as the cashier types. Separately, closing the discounts window with Esc leaves focus nowhere, so the next scan is lost. However that window closes, the cashier should land back in the code box.

Today the grid is a QTableWidget that refreshGrid throws away and rebuilds item by item. Each time it creates a new QTableWidgetItem per cell, sets the small code font on every code cell again, and restores the current row by hand. For editing, the screen owns two widgets parented to the viewport, m_priceEditor and m_nameEditor. Each is positioned with setGeometry from visualRect when opened. Nothing moves them afterwards, so a scroll or a column resize leaves them floating over the wrong cells. Every price keystroke calls setPriceAsShown and then refreshGrid, which rebuilds every row while the cashier types.

The better shape is a model over m_ticket, which I will call TicketModel, shown in a QTableView. A delegate supplies the cell editors, using a NumberEdit for the price. Opening them as persistent editors keeps them in the cell through scrolls and resizes. The delegate writes back through the model, so the two textEdited handlers go away. The model emits lineEdited, and the screen answers it with refreshLabels only, not a full rebuild. The code font moves into the model through setCodeFont, set from applyGridSettings. refreshGrid becomes m_model->refresh(). It puts the current row back only when the refresh actually lost it, and only while that row is still within rowCount. I could keep the QTableWidget and reposition the overlays on scroll and resize signals, but that keeps the rebuild on every keystroke and the placement work by hand.

The ordering in hideEditors matters. Closing a persistent editor probably commits its text to the model, and so to the ticket. I read whether the name editor is empty first, then clear m_editLine, then close both editors. Only after that do I put back the generic name, and only when the line still exists, since the line may have been deleted while the editor was open. openPriceEditor now calls hideEditors first, so a generic line's editors are never left open when the price button is used on another line. Editors are reached through editorOf, which reads indexWidget for m_editLine. The key filter compares the watched object against it, because there are no fixed editor members anymore. openEditor installs the filter on each new editor so Enter still moves from name to price, and from price back to the code box.

Destruction needs care. The QWidget base destroys the children after m_ticket, a member, is already gone. An open editor that commits when it hides would then write into a dead ticket. So a new destructor closes any open editors first.

For the focus problem, the discounts window is given to returnFocusAfter. This records it, watches its Hide event and calls focusCode, so Esc, the close button and a choice all lead back to the code box. A destroyed signal drops the window from the list. The window's parent is this screen, so it can still be hiding while this object is half torn down. For that reason the destructor also removes the filter from each watched window and disconnects it. Other windows this screen opens could probably use the same call; that still needs a look.

The tests move to QTableView and read cells through the model: the row count including the trailing empty row, product name, quantity and price text. Beyond that, a test should pin down several things. Typing a generic product's name and price should update the ticket and the total label without losing the current row. Clearing the name and leaving should restore the generic name. Esc on the discounts window should put focus in the code box. Destroying the screen with editors open should not write into the ticket.